The profile store reads profile files through raw POSIX calls written into the store itself: open, fstat, pread, stat and errno checks, plus a small RAII wrapper kept in an anonymous namespace. Other parts of the tool have the same problem, with isatty, sigaction, _exit and a getenv parse of $BROWSER scattered through application code. This keeps store and CLI logic tied to one OS and repeats platform detail in several places. The store should validate profile files exactly as it does today, but without any OS-specific code of its own.

Right now ValidateProfileFile uses two local helpers. NoFileAt stats the path and returns true when the stat fails with ENOENT or ENOTDIR, or when the path exists but is not a regular file. ReadOnlyFile opens the path read-only with O_CLOEXEC and O_NONBLOCK, retries on EINTR, and records errno. The non-blocking open is there so that a FIFO placed where a profile is expected cannot hang. The class also offers RegularSize, which fstats and rejects anything that is not a regular file, and ReadAt, a pread loop that retries on EINTR and fails on a short read. The validator returns 0 when there is no file or the open fails with ENOENT, -2 on any other open failure, and 0 when the size is above 0xFFFFFFFF or below kProfileImageSize.

None of that is specific to profiles, so I want it to live in the platform layer. The other files in this change follow the same pattern: StdinIsTerminal, InstallInterruptHandler and ExitImmediately go into a console header, and PreferredBrowser sits next to ShellOpen. I plan to move the reader into its own platform header and rename NoFileAt to NoRegularFileAt, which says more plainly what it checks. I also considered exposing Error() and keeping the errno comparison in the store. That would leave <cerrno> and a POSIX constant in store code, so I prefer a Missing() query that answers the only question the store asks. This also lets me drop the fcntl, stat, unistd and cerrno includes from this file.

The behaviour has to survive the move exactly. The platform version must keep O_NONBLOCK and O_CLOEXEC and the EINTR retry on open. Missing() must be true only for ENOENT, so that a permission error still yields -2; whether ENOTDIR should also count as missing at open time is worth deciding deliberately, since the stat check already treats it that way. RegularSize and ReadAt must keep their semantics, including failing on a short read. Anything else that includes this header and uses the old names probably needs a look, and the build files need the new source.

Tests should pin down each outcome. A missing path returns 0, a directory or FIFO returns 0 without blocking, and an unreadable regular file returns -2. A file one byte smaller than kProfileImageSize returns 0. A truncated read is reported as a failure, not as partial data.